The test sources don't follow one formatting convention. Some wrapped expressions and argument lists are aligned under the opening parenthesis or brace. Others use a plain continuation indent and fill lines out to a longer column limit. This shows up in the arena test helpers and the texture tests, and it makes diffs noisy whenever an automatic formatter touches these files. The wanted outcome is a whitespace-only reformat of the test files into the project's house style: lines packed up to the wider limit, and continuation lines given a fixed indent instead of alignment. Test behaviour stays exactly the same.

In the arena test file a few long constructs are wrapped by hand and their continuations are aligned to the opening delimiter. These are the token check in arenaFeedback, the parameter list of cornerDrawnWith, the four-way tolerance test inside that helper, and the `made` texture array initializer in OpeningViewShowsMarbleRockAndSky. Under the house style these should fill each line up to the longer column limit and break with a single continuation indent. The `made` initializer fits on one line entirely. Parts of the project follow the older style, the texture tests among them, and others follow the newer one, so running the formatter produces churn unrelated to any real edit.

I'm keeping this purely mechanical. I won't restructure the conditions or rename anything. The short-circuit order of the comparisons in cornerDrawnWith and the order of the GL_* tokens stay as they are, so evaluation is unchanged. The 0.01 and 1e-4f tolerances also stay exactly as written. I could reflow by hand, but it's better to let the formatter's configuration drive the result, so the output matches what it will produce next time and doesn't drift again. The same pass has to cover the texture tests, where the expected-row comparison, the modelFiles array and the singles array carry aligned continuations. Other test sources probably need a look for the same pattern.

No new test is needed, because nothing semantic changes. The check is that the existing Arena and Textures tests still compile and pass unchanged. Re-running the formatter on these files should then be a no-op. The risk is a careless hand edit that drops or reorders an element in the initializer lists. Those lists are worth a second read: the three textures in `made` and the twelve slots in `singles`.